The failure kinds and user-facing messages for the shared archive's server sit in the same namespace as the code that opens and closes connections. This blurs which part is which. The failure diagnostics should have their own namespace, matching their header. Behaviour and message texts should not change.

Right now the header `compartilhado/servidor_falhas.h` declares `Falha`, `Diagnostico`, `mensagem` and `diagnostico` inside `ServidorArquivo`. That is the same namespace that holds `abrir` and `fechar`. The header also takes its configuration as `ArquivoCompartilhado::Configuracao`. I'm moving the diagnostics into `ServidorFalhas`, so the namespace matches the file name. Functions that open connections stay in `ServidorArquivo`. The configuration parameter becomes `ArquivoConfiguracao::Configuracao`, which probably needs that type to live there; I still need to check where it is declared. I'm renaming rather than adding a namespace alias. An alias would keep the ambiguity it's meant to remove.

The connection code used bare `Falha::...` because it was inside `ServidorArquivo`. There I'll qualify `falhaDaPorta`, the `Sonda` callback type and every `terminar(...)` call with `ServidorFalhas::`. `ServidorEsquema::preparar` takes the new `Diagnostico` type. In the tests, the `using` lines, the `Diagnostico` locals and the `mensagem` calls change, while `ServidorArquivo::abrir`/`fechar` stay as they are. The existing failure test should still pin that each case's diagnostic message equals `ServidorFalhas::mensagem` for the same configuration, or starts with it for `SemPermissao`.